When the keyboard model file (for example Ravlin_Key_Layout_English.obj) is missing from the app folder, the keyboard form should not come up and draw an empty keyboard. Constructing it should fail with a Ravlin error whose message names the missing model file, so the user knows what is wrong.

In TKeyboardForm::Initialize the thread timer is enabled right after FExercise->Initialize, before the glyph font, the model and the rest of the drawing state are set up. If loading the keyboard model fails partway, the timer is probably already ticking against state that does not exist yet. Moving ThreadTimer->SetEnabled(true) to the very end of Initialize, after FExercise->FDownedKey is reset, means ticks start only once everything they touch exists. It also means a model that fails to load leaves the timer off. The loader probably also needs to raise an ERavlinError naming the file instead of returning an empty mesh. I still need to check how ObjLoader handles a missing file.

The test points TScopedAppDir at an empty QTemporaryDir and sets KeyboardSetup to a standard drill. It expects constructing TKeyboardForm to throw ERavlinError whose Message contains "Ravlin_Key_Layout_English.obj". If no exception is thrown, it records a failure. It saves KeyboardSetup first and restores it afterwards so other tests are not affected.